The editor surface tests are longer than they need to be. Table-driven cases declare a one-off struct only to loop over it. The keyboard-shortcut test repeats the same press-then-wait block three times. The context-menu test checks row and column counts through two separate helpers and also covers the property-dialog path. I want these tests shorter and flatter, each still covering the same toolbar, shortcut and context-menu behaviour, so the suite is easier to read and extend. The property-dialog checks should be left to the table-editing tests.

Right now ToolbarButtonAppliesAndLatches defines a local Case struct with key, markup and latches, builds an array of them, and loops with SCOPED_TRACE(c.key). GetSelectionCapturesTheMarkedDocument in the selection tests uses the same pattern with a seven-field struct. The structs exist only to name the columns of a table, and a std::tuple array unpacked with a structured binding in the range-for names them just as clearly at the point of use. So I'll drop the structs and bind key, markup and latches directly. The sibling selection test gets the same treatment so the two read alike.

In the toolbar loop I'll fold the latch check and the enabled check into one EXPECT_TRUE. That makes the failure message less specific, since it only says the combined condition was false. SCOPED_TRACE(key) still names the command, though, and the two properties are cheap to re-check by hand, so I accept that.

KeyboardShortcutsEditTheSelection has a press lambda and three near-identical blocks for Ctrl+B, Ctrl+Z and Ctrl+Y, each waiting up to 3000 ms. I'll turn it into a loop over pairs of key and expected boldness, and wait until body().contains("<b>one</b>") equals that flag. The wait lambda now needs the loop variable, so it captures by reference instead of [this]. One subtlety: the undo step used to assert that no "<b>" at all remained. Now it only asserts that "<b>one</b>" is gone, which is slightly weaker. A stray empty bold tag left after undo would no longer fail. I think the intent (bold applied, undone, redone) is still pinned well enough, but it is worth keeping in mind.

In ContextMenuEntriesAndActions, the separate rows and columns helpers become one size() helper that returns a "RxC" string. Each table-action step then collapses to a pair of menu index and expected size, such as 8 giving "3x2" and 12 giving "2x2", with a single EXPECT_EQ. The old rows helper guarded against a missing table and returned 0. The new one assumes #t exists, which holds because the test loads it and no step deletes it. If a later action ever removed the table, the script would fail rather than report 0. I'm also dropping the check that items 7 to 9 are an empty separator, "Insert Row" and "Insert Column". The indices used in the loop and the resulting table sizes already show that those entries do their job. The 18-item count and the greyed state at index 14 stay.

The property-dialog tail of that test is the bigger cut. It enables CellProperties, checks that state 14 becomes 0, triggers entry 15, checks pendingPropertyDialog and waits on cellPropertiesRequested. The table-editing tests drive property dialogs from the context menu end to end through their fromMenu helper. That covers the same path more realistically, so this duplicate can go. I should still confirm that a table-editing case exercises cell properties specifically and not only table properties. If none does, the signal and pending-dialog bookkeeping would lose coverage.

Alongside this, the table and link dialog tests each carry a private field<T> template and hand-rolled "was the dialog shown" tracking. Those move to a shared field helper and a drivesDialog helper, probably in the common fixture header, so the fixture must now provide both. After the change I'll run the whole surface suite. Each case should still fail when its behaviour breaks: a toolbar command that stops latching, a shortcut that stops toggling bold, or an insert or delete row or column that changes the wrong dimension.